The tray area still relies on Qt's own tray icon for its StatusNotifierItems, and that causes trouble. Qt asks the watcher again, and waits for its answer, when it creates its first icon and each time it shows one. It also decides once, for the whole run, whether icons go over D-Bus, and it may ignore the connection the area was given. When the watcher restarts, icons that were already shown should register with the new watcher. Icons should be served on the area's own bus, with no blocking calls, and a host's activate and context-menu requests should still become left-press and right-release messages.

Right now `show` builds a `QSystemTrayIcon` from the stored image and tip. It connects `activated` to `mouseMessageFor`, which maps `Trigger` to `LeftButtonDown` and `Context` to `RightButtonUp`, and then calls `show()`. The comment above it explains why creation waits until the watcher has answered: Qt checks the watcher again, and blocks, on its first icon and on every show, and that first check decides D-Bus use for the whole run. That breaks the area's rule that no call waits for the bus. In `hostAnswered`, icons that already have a `shown` object are skipped. A watcher that has just started knows none of the items, so those icons probably stay missing unless Qt re-registers them itself, and I can't rely on that. The Qt icon also has no reason to use the `bus` this area was built with.

The code already tracks the watcher and hosts asynchronously, so I will serve the items myself with a `StatusNotifierItem` of our own. It is built from `bus`, the image and the tip, and it emits a `requested` signal carrying an `Activate` or `ContextMenu` request. `mouseMessageFor` will switch on that request and keep the same mapping, with 0 for anything else. Keeping the Qt icon and adding re-registration on top would not help, because Qt hides the registration step. On update, `add` calls `setImage` and `setTip` on the item. In `hostAnswered`, shown items call `registerWithWatcher`, and the rest are shown as before.

On removal I still disconnect from the item first, since the removal may come from inside the item's own request handler, and then `deleteLater` it. There is no `hide()` anymore, so the item's destructor has to drop its D-Bus object and service, and I need to check that it does. The header replaces the Qt include with the new item's header, changes the `Icon::shown` type, and rewrites the class comment to talk about requests instead of activations.

The test that counts children must look for `StatusNotifierItem`: one item while a host stays, none after the grace time expires. Further tests should check that a restarted watcher gets existing items registered again, that each request kind produces the right mouse message for that icon's `hWnd` and `uID`, that an update changes the image and tip, and that removing an icon from within its own request handler causes no crash or stray message.